Deciding which names are the program's own work is too loose today. Any name that holds the user's mark anywhere counts, so a user's file that happens to contain that text is skipped and may even be deleted as a leftover. Meanwhile, work names carrying another mark get copied and packed as if they were data. Only a name that ends in the full work-name shape should count. Work of any mark should never be copied. Only the user's own leftovers, from other processes, should be removed. Folder links should not be entered. The job's own folder and archive should be recognised without costly path work on every entry.

Right now `Holds` does a case-insensitive substring search, and `IsOwnName` is simply `Holds(name, OwnMark())`. `NeverCopied` skips every entry for which that is true. For directories it also skips system folders and any folder whose `ComparablePath` equals `m_folder`. For files it skips the one whose path equals `m_archive`. `RemoveLeftovers` deletes own names that do not hold `OwnMark() + ProcessPart()`. The trouble is that "holds the mark somewhere" is not the shape the program writes. A work name is "~orv", the mark's hex digits, a hyphen, the process id in hex, a hyphen and a serial in hex, all at the end of the name. A substring test accepts far more than that, and it tells nothing about where the mark sits.

I want one parser that finds where that shape starts when it ends the name, and returns npos otherwise. It walks backwards. First it takes the serial and then the process id, each one to eight hex digits with a hyphen in front. Then it needs exactly `kMarkDigits` hex digits, which the comment puts at 16, with "~orv" before them. Counting from the end is simpler than searching forwards. It also lets a leftover keep whatever original name precedes the shape. Hex digits must be ASCII, so I check `< 0x80` before `iswxdigit`, because other scripts' digits must not pass. `digits == end` covers a name with no room for the hyphen. The length check before the "~orv" comparison keeps the index in range.

With that parser, two predicates follow. "Is a work name" means the shape with any mark, and the listing uses it: another user's or another mark's temporary work is never data worth backing up. "Is my own name" means the shape whose mark, read from the shape's start, is `OwnMark()`. Leftover removal uses only this narrower one, so the program deletes nothing it cannot claim. For the process check I compare with `StartsWith` at the shape's start against `OwnMark() + ProcessPart()`, so a current-process name is kept however it is prefixed. Names like "~orv12-3.tmp" or "~orvrestore-1f-2" fail the shape and stay the user's data.

The listing should also not descend into directories that are reparse points. Otherwise a junction can lead the copy out of the source, or back into it. `RemoveLeftovers` already refuses to recurse into them, so the listing should behave the same way. The other cost is `ComparablePath` on every directory, and for files whenever an archive is set. I'll keep the last path part of the folder and of the archive at construction time. The entry's name is then compared first, by length and case-insensitively, and the full path is built only on a match. A helper taking the place and its name covers both the folder and the archive, and an empty place still means no match.

Callers need a look. Anything that relied on `IsOwnName` inside `NeverCopied` now gets the broader work-name rule there. I also need to check how `LeftoverName` and `PartialName` build names, so that they end in exactly this shape. If they put an extension after it, the parser would miss them. The copy engine's Advance and Backup paths, which clean up in different folders, should still call removal only where they write.

The tests should pin down several things. Killed-run leftovers in the backup folder are neither copied nor packed under either job kind. The Backup job removes its own partial copies, while the Advance job leaves them alone and only removes the work folder a killed pack left. Look-alike names survive and are packed. The rule unit test should also cover a work name with a different mark, a reparse-point folder, and the job's folder and archive spelt in other letter cases.